The control forgets how the user left it. Every time it opens it shows the Java tab and the default splitter on each page, however the user arranged them last time. It also has no keyboard shortcuts: the search box, Back, Forward, Refresh and Print can be reached only with the mouse. Restore the tab that was shown last and each page's splitter position when the control opens, and keep them when its window closes. Add keys for those five commands that act on the page being shown, and let the hosting window list them in its menus.

Today CreateControlWindow sets m_currentPage to kJavaPage. It selects that index in the tab strip with m_selecting raised, posts WM_PAGE_ACTIVATE to the Java page, shows it and calls Layout. Nothing is read from settings, so the chosen tab and the splitters are lost between sessions. The event filter on m_window only reacts to Resize, so nothing is ever written back. The window also has no actions at all, which is why no key reaches the page buttons.

For restoring, I'll read the last tab name and each page's splitter position from Settings before the first page is activated. I'll loop over the pages and match by GetName, so a stored name that no longer matches any page falls back to Java. Each page gets SetSplitterPosition with whatever was stored. CTabPage is gaining a "wanted" splitter value that it applies on its next resize if the layout is still pending, so I can hand the position over before the page is ever sized. If there is no stored value, the position is probably negative and is ignored. The tab strip, the WM_PAGE_ACTIVATE post and show() must then use m_currentPage instead of the hard-coded kJavaPage.

For saving, I'll react to QEvent::Hide on m_window in the existing eventFilter. That event fires when the container closes and also when it is minimised, so the layout is kept even if the process ends without a clean close. SaveLayout writes the current page's name and every page whose GetSplitterPosition is non-negative. A page reports the splitter position it still wants to apply, and otherwise -1 while its layout is pending or its splitter is hidden, so a page that was never laid out does not overwrite its saved value with a default. m_pages holds QPointers, so a page already destroyed during teardown is skipped. If the current page is gone, nothing is written at all.

For the keys, I could give each page its own QShortcuts. But then the container could not list them, and every hidden page would compete for the same key. Instead I'll create one QAction per command on m_window, with Qt::WindowShortcut context. Each action runs on GetPage(m_currentPage) when it triggers, so it always follows the tab being shown. Because the actions belong to the window, the dialog can call actions() on it and add them to its Help menu with their shortcut text. The commands are Ctrl+F for the search box, Alt+Left and Alt+Right for Back and Forward, F5 for Refresh and Ctrl+P for Print. The page does the guarding: PressButton clicks only a visible, enabled button, and FocusSearchBox does nothing when the edit is hidden. A key on a page without, say, a Print button is then a no-op.

Other pieces have to line up with this. Settings needs the last-tab, splitter and page-layout accessors, and CTabPage needs the new public methods. The test double for the control should also own an action, so that the dialog's menu code is exercised against it.

A test should create the control and let the Java page load, then navigate to a second page so there is history. With the host window active, it should check that Alt+Left returns to the home page at history position 0 and that Alt+Right goes forward again. F5 should cause another load of the same target, and Ctrl+F should leave the search edit focused. It is also worth pinning down that a stored tab name reopens on that tab and that an unknown name falls back to Java.